Three rewrite bugs need fixing, each with a regression test. The concise rewrite treats "at all" as a hedge even in "CCTV signs at all stations", so it deletes words that carry meaning. Two own-instruction edits also come out wrong. "change Tamworth Arms to the Red Lion" applied to "at the Tamworth Arms" should give one "the", not two. "change the deferral to two years instead of one" should give "deferred by two years", with the verb left out of the new value and no stray "year" after it.

In the hedge lexicon, "at all" is a plain doubt phrase. The concise rewrite therefore drops it anywhere, including before a plural noun, where it means "every". I want the phrase rule to refuse the match when a plural-looking word follows. The check should be cheap: the word ends in "s" but not "ss" or "us", is at least four letters, and is not "does" or "goes". That way "at all possible" and clause-final "at all" are still cut. The test sentence also contains "I think we should", so the concise case asserts that "I think" goes while "at all stations" stays and "signs stations" never appears.

For instructions, replacementIn probably only looks for use/say/write/put before "instead of". With "change ... to X instead of Y", the new value needs to come from between the last " to " and " instead of ", or "change the deferral to" gets swept in. The replacement of "one" by "two years" then leaves "year" dangling after it. I will absorb a following word when its stem, after dropping a trailing "s", matches the last word of the new value, and require more than two letters so short words are not eaten. In withReplacements, a new value beginning "the " right after a text "the " drops its own article, but only where that "the" is a whole word. I will also add tests for the Tamworth rename and for the deferral.